Reading a SELECT through the connection today means taking the whole result up front, either as a result set or pushed through a row sink in a single call. That gives a reader no way to pull rows one at a time and stop when it chooses. A report over a large table therefore waits for every row before its first page can be laid out and printed. I want a forward-only way to read a query's rows on demand. It should take bound parameters and respect the open transaction when there is one. Dropping it early must release the statement and leave the connection usable.

Right now the Connection's read paths, QueryRows with its RowSink and the others, all run the statement to completion inside one call. A sink sees every row, but the caller cannot pause between rows or abandon the read partway. Streamed report output needs the data source to advance only when the layout asks for the next record. So I need an object that keeps the prepared statement and the open Firebird result set alive between calls.

I'll add a Cursor class, created by Connection::OpenCursor, with Next, Value by index or name, Columns and a case-insensitive IndexOf. It is non-copyable and owns its state through a pimpl. The Cursor is a friend of Connection so its Impl can reach the connection's conversion helpers. If no explicit transaction is open, the cursor starts a transaction of its own and commits it when it closes. The Impl's comment says that transaction member is declared first, so that it is released after the statement. Otherwise the cursor runs in the caller's transaction and sees that transaction's uncommitted rows.

Closing happens in four places: when Next reaches the end, when a fetch fails, when opening fails, and in the destructor. It must not throw from the destructor. The cursor must not outlive the connection, and I will say so in the header comment. Preparing something that is not a SELECT should raise EVeloraErro without leaking the statement. Asking Value by name for an unknown column raises "Campo 'X' não encontrado.". Duplicate column names map to their first occurrence. The tests need to cover these cases:
- parameters and aliases both work
- Next keeps returning false once the rows run out
- an early drop followed by further queries succeeds
- the cursor sees rows inside an open transaction, and they disappear after rollback
- bad SQL raises EDatabaseError
- a DELETE raises EVeloraErro and leaves the data untouched